When a script's "Start Chart Recorder" action starts a recorder, it does not start the way recorders do at Run-Loop start. Its window does not reset to follow its newest sample, and it is not redrawn. Both starts should behave the same. Separately, run actions can only redraw a whole control. They also need a way to redraw just part of an object on the current page, without erasing it.

Today RuntimeRunServices keeps its own MillisecondClock. StartChartRecorderAction skips recorders that are already running or whose label does not match, and starts the rest by calling ChartMemories::StartChartRecorder with m_clock.Now(). ViewRuntime::StartChartRecorders does more for autostart recorders at Run-Loop start: it clears the run state's windowheld, sets lastfollow to now, and invalidates the recorder on its page. The action path skips all three, so the two paths have drifted. Copying those steps into the service would leave two copies to drift again. Instead I move the single-recorder start into ViewRuntime as StartChartRecorder(index), reading ViewRuntime's own clock, and call it from both places. The service then has no use for the clock, so I drop it from the constructor and the members. Every place that constructs the service probably needs updating.

I also add InvalidateRect to RunServices, forwarding through ViewRuntime to the RuntimeWindow. Every window implementation, including the test fakes and NoWindow, has to implement it. The already-running skip stays as it is. A test should install its own clock before Open, fire the action, and check that windowheld is 0, lastfollow equals that clock's time, and the recorder was invalidated.